The grid's row indicators (the vertical header) are painted from cached drawings, and those cached sections do not always look like what a normal header of the same rows would paint. The label font in particular is wrong, and possibly the pen too, because the cached picture does not get the painter state the style relies on. The column should look exactly like a plain header in every state: a new row at the end, the current row on the last line, a row being edited, and the first row. This needs a regression test.

The caching helper `DibujosGuardados::Pintar` renders each drawing once into a transparent picture that has the painter's pixel ratio, and reuses it for any later request with the same key. The inner `QPainter` it opens on that picture is fresh, so it starts with default font, pen, brush, background, layout direction and render hints. A style drawing a header section takes the label's font from the painter as it finds it. So the cached sections for row indicators come out in the default font and not the header's, and they differ from what a plain `QHeaderView` draws.

The fix belongs in the helper. Before calling `dibujar`, it copies the outer painter's font, pen, brush, background, layout direction and render hints onto the inner one. Since the result now depends on that state, the key has to tell apart drawings with another font, pen or brush, and the comment on `Pintar` should say so. Fixing each caller instead would leave the trap open for the next one. Callers that build their keys need a look to check that they include the font whenever it can vary.

The test builds a hidden plain header over the same model, copies the real header's font, alignment, and minimum and default section size, and sets it to fixed resize mode with non-clickable sections. At each step it matches the plain header's size and offset to the real one, then compares the two grabs as RGB32 images. The steps cover a fresh row at the end, moving up onto the last line, editing after typing, and, after Escape, walking up to the first row. This catches stale or mis-keyed cache entries as the current row moves and changes state.